A flash station that takes addresses from the shared pool can write an image older than the newest version the pool has already recorded as good, and nothing stops it. The same image can go onto one unit after a newer one has gone onto others, by mistake. Flashing with a pool should refuse such an image unless the operator asks for it with `--allow-downgrade`, and the unit's record should then show that it was downgraded. A station name is written into pool records, hooks and labels, so a name that is not plain should be refused before any unit is touched.

Today the flash command line has `--min-version`, which sets a lower bound the operator supplies. It has nothing that compares the image against what the pool already knows. `command_option` maps each name onto a field of `cli_options`, and `check_combination` rejects option sets that make no sense together. `parse_options` ends by checking baud settings for flash and then calling `check_combination`. The station name is taken as given, so a host name with spaces or odd characters could end up in the pool's record, in a hook's environment, or on a label.

The version check itself belongs in `command_flash`. Only there is the pool open, and it can read the newest good version and refuse with the image-file exit code, or with a pool failure when the lookup fails. The command line only has to carry the consent. I add `--allow-downgrade` to the option table as a flash option that takes no value, and set `allow_downgrade` when it is seen. The flag only means something when the pool is the address source, since no other source has records to compare against. So I reject it in `check_combination` unless `address` is `ADDRESS_FROM_POOL`, with a message that says why. I prefer that to quietly ignoring it. An operator who passes it with `--address-file` probably expects protection they would not get.

For the station name I check in `parse_options`, only for flash, and only when the name is actually written somewhere. That means the pool is the address source, an on-unit hook command is set, or a label file is given. Checking there means a bad name fails as a usage error before any unit is opened. `station_name` is given `options.station` as both input and output. The help says the default is the host name, so it probably fills in the host name when none was given and validates that too. That is where "plain" matters, because a host name is not under the operator's control. That call needs a look to confirm it behaves that way. This check runs before `check_combination`, so a bad name is reported before a misplaced `--allow-downgrade`.

`parse_min_version` has moved out of the CLI header next to `is_package_version`, so this file probably needs that declaration included for its existing call to keep compiling. The flash usage line grows and wraps `--attempts N` onto its own line. The long help describes the allowed station characters, the default, and the downgrade refusal.

Tests should pin down several things. `--allow-downgrade` alone, or with `--address`, gives exactly the new error. With `--pool` it parses and sets the field. A station name containing a space is refused with `--pool` or with `--on-unit` or `--label`/`--label-to`, and accepted when none of those is given. The option must also not swallow the following argument as a value.